The logger can crash at process exit. A detached thread, such as the ROS link thread, may still log while static destructors run, and the filter storage it reads can already be destroyed. Logging must stay valid through shutdown so late log calls cannot fault.

Right now g_filters is a static vector of unique_ptr<Filter>, and default_filter() returns a function-local static Filter. Both get destroyed during static destruction. g_filter is an atomic raw pointer into one of them. The design already guarantees a reader never sees a filter go away while it is swapped, because installed filters are never freed. Exit breaks that guarantee. The link thread is detached, so it can call enabled() or log after the vector's destructor has freed every Filter, and then it dereferences freed memory. Sanitizer builds would probably report this.

I want to match the existing "never freed" rule rather than join or stop the thread at exit. That would need shutdown ordering I don't control here. So I heap-allocate the vector and the default filter and never delete them, keeping the references as the handles. The deliberate leak is bounded and happens once.

g_mutex is still a static with a destructor, so how locking behaves late in exit probably still needs a look. I also need to check that leak checkers don't flag these allocations, since they stay reachable. A test should log from a detached thread during exit under a sanitizer and pin that no use-after-free is reported.